The plain-file read-ahead test is flaky. It waits a fixed time and assumes the file's access thread has filled the cache by then. On a slow or busy machine that guess fails, even though the read-ahead works. The test should wait for the cache to actually be full, with a generous upper limit, so that it fails only when the read-ahead never fills it. Separately, the engine's seek-origin names clash with the platform's COM stream header. Including that header after the engine's breaks the build. The origins need names that do not collide, with the same values as before.

Today `SequentialPiecesAreServedFromTheReadAhead` walks a table of steps. Each step has a `pauseBefore` in milliseconds, and the test sleeps that long before seeking or reading. It then checks the cache position and a minimum fill through the cache-state query. The steps that expect the cache to be topped up to `FILE_CACHE_SIZE` first sleep 250 ms. They rely on the comment's claim that the access thread may top the cache up 100 ms after a command. So the test bets that 250 ms is always enough for the access thread to notice it is idle and read a whole cache's worth. On a loaded machine, or with a slow disk, that bet is lost. The check on `minimumFill` then fails for a reason that has nothing to do with correctness.

I could raise the sleep, but any fixed number is still a guess, and it slows every run. What the test really needs is for the cache to be full. So I'll add a small helper, `WaitForFullCache`, that polls `GetFileCacheState` every 10 ms for up to 3000 rounds, about 30 s. It stops as soon as the query succeeds and the fill reaches `FILE_CACHE_SIZE`. Afterwards it asserts that the fill equals `FILE_CACHE_SIZE`, with a message saying the read-ahead never filled the cache. A working run returns almost at once, and a broken one still fails, just later. If the query keeps failing, `fill` stays at its starting zero and the assertion catches it rather than passing quietly.

The step table swaps the millisecond field for a `fullCacheFirst` flag. It is set on exactly the steps that used to pause: the second read, the read after the seek, the read that runs past the cache, and the one after it. The steps without a pause still expect what they did before. The first read after opening and the seek leave a fill of 0, and the reads right after a topped-up step expect the fill to fall by 1000 each time. `minimumFill` is only a lower bound, so a top-up between commands is still allowed. The read of `FILE_CACHE_SIZE + 500` bytes now starts from a full cache. That makes "past what the cache holds" certain rather than dependent on timing, and it must still restart with fill 0. I'll rewrite the comment above the test to say it waits for a full cache instead of for a fixed time.

The second thread is the seek-origin names. `STREAM_SEEK_SET`, `STREAM_SEEK_CUR` and `STREAM_SEEK_END` are preprocessor macros in the shared header. The COM stream header declares enumerators with those same names. Once the macros are defined, that enum no longer compiles. I'm replacing the macros with an enum of distinct names, `STREAM_ORIGIN_START`, `STREAM_ORIGIN_CURRENT` and `STREAM_ORIGIN_END`, keeping the values 0, 1 and 2. Every caller has to move to the new names: this test's seeks, the greater-than-2 GB steps, and the failed-open handle check. The same goes for the archive seek code, the memory-stream tests and the seek-target helper.

I'm also dropping the include of `file/win_file_internal.h` from this test. `WinFileIdleCheck` and `GetFileCacheState` probably need to reach it another way, through the test support header or a test-hooks header. I still need to check that before building.

As for tests, the memory-stream test should include `objidl.h` after the engine headers. It should also `static_assert` that the new origins equal the platform's `STREAM_SEEK_*` values. That pins both the compile fix and the unchanged numbers. The read-ahead test should keep pinning cache position and minimum fill at every step, in both the synchronous and asynchronous modes.